Building a set from text is slow for large inputs. The integer-set and string-set constructors that parse text, and the routine that reads a comma-separated list of names into a set, add members one at a time. Each addition probably keeps the set sorted by inserting into the middle of a vector, so a long list costs roughly quadratic time. Big member lists should parse in about n log n time. The resulting sets must not change: the same members in the same order, case-insensitive de-duplication for names, and the first spelling of a name given is the one kept.

Today `KX_IntSetValue(const char*)` scans the text for integers, including negative ones, and applies `*this += value` for each one that fits in an int. `KX_StrSetValue(const char*)` splits on double quotes and applies `+=` for each piece, plus any trailing plain-text name. `readNames` trims each comma-separated entry, strips surrounding quotes, and adds it to the set with `+=` as it goes. The per-member `+=` probably does a sorted insert with a duplicate check. One insert is fine, but over a large list it becomes quadratic because of element shifting.

I want a bulk path on `SUValue`: an `AddMembers` overload for a vector of ints and one for a vector of strings. Each one sorts and de-duplicates the batch, then does a single `std::set_union` with the existing members into a reserved vector and swaps it in. That is n log n in total. Taking the vectors by value lets callers move their buffers in. I considered reserving capacity and keeping `+=`, but that would not remove the shifting. Appending everything and sorting once at the end would lose control over which duplicate survives.

The string case needs care. Names compare case-insensitively with `lessCI`, so I use `stable_sort` and then `unique` with a `CompareCI` equality. Among names that differ only in case, the first one given is kept. `set_union` takes equal elements from its first range, so a name already in the set beats a new spelling of it. I still need to check that `+=` resolves case-variants the same way, so the results really are unchanged. On type: the int overload does nothing on a string set, and the string overload does nothing on an int set. Otherwise each sets its own type. An empty batch returns early and leaves the type untouched, so an empty parse does not force a type on the set. Out-of-range integers are still skipped before they reach the batch.

In `readNames` I collect the names into a local vector and call `names.AddMembers` once after the loop. Breaking out of the loop replaces the early `return true`. One behaviour does change: when an entry is invalid (empty, or containing braces or quotes), the function still returns false, but the set is now left untouched. Before, the names before the bad entry had already been added. That seems better, but callers that relied on a partially filled set on failure still need a look.

Tests should check that a large text input gives the same sorted, duplicate-free result as before. They should cover negative numbers and repeated values. For names, they should check that "Abc" followed by "abc" keeps "Abc", and that adding to a set that already holds "ABC" keeps "ABC". They should check that empty text leaves the type unchanged, and that a failed `readNames` adds nothing.